When a mail is sent with attachments, each attachment is copied into a staging folder first. If reading a source file fails part way through, the copy can be left behind half written in the staging folder, and the error returned does not say that the attachment could not be read. A copy should either be complete or not exist at all. A read failure should be reported as an attachment open failure, and nothing should be sent.

Right now Stage opens each attachment with a QFile only to check that it can be opened, then drops that handle and calls QFile::copy(path, target). If copy returns false, Stage reports MAPI_E_FAILURE. QFile::copy writes straight to the target, so a source that reads fine at first and then fails, such as /proc/self/mem, can probably leave a partial file in the staging folder. The error code also blurs a read failure into a general failure.

I want the copy to go through OutputFile, which is probably the program's usual writer that only puts the file in place on Commit. I keep the opened QFile in a named variable instead of scoping it to the if statement, and I pass it to a small Copy helper. The helper reads 64 KiB at a time. A negative read returns MAPI_E_ATTACHMENT_OPEN_FAILURE, a short fwrite or a null Stream returns MAPI_E_FAILURE, and a read of zero ends the loop and leads to Commit. When the helper returns early, OutputFile is destroyed without committing, and I expect that to remove the partial file. I still need to confirm that in OutputFile itself. Stage passes along whatever code Copy returns.

The test adds /proc/self/mem to a mail whose earlier attempt already failed. It expects SendMail to return MAPI_E_ATTACHMENT_OPEN_FAILURE and xdg-email not to be started. It also checks that the staging folder lists exactly the same entries as before.